The statement cache hashes each statement's entire text on every lookup. Table-access selects list every column and can run to a kilobyte, so hashing the whole text on every call costs time on a hot path. Lookups should get cheaper for long texts. Texts that differ only deep in the middle, with the same length, start and end, must still stay distinct, and each must still be prepared only once.

Today the connection keeps its prepared statements in an unordered_map keyed by the SQL text with the default string hash. That hash reads every byte of the key on each lookup, and long generated selects pay for this on every query. I plan to give the map its own hasher. Short texts, up to twice 64 bytes, are still hashed whole. Longer ones hash only their first 64 bytes, their last 64 bytes (scaled by 31) and their length, combined with XOR. The map's equality check still compares the full strings, so a collision only means a shared bucket and never a wrong statement. I prefer this to interning texts or caching precomputed hashes at the call sites, because it stays inside the map's declaration and leaves callers and m_byStatement untouched.

The edge case to pin down is exactly that collision. Two texts of equal length that agree in both 64-byte ends now hash the same. The test builds such a pair: a select on exampleItem with 100 spaces of padding on each side of a name = 'alpha' or name = 'gamma' clause, so the difference sits well inside the unhashed middle. It asserts the two lengths are equal, and it checks over several rounds that each text returns its own row. It also checks that cachedStatements() does not grow after the first pair, which proves each text was prepared once and that they were not merged or re-prepared.